The two routine-style base forms, the general routine form and the standard import/export form, each build the same top bar and data group by hand. The bar holds a buttons panel with one action button and the screen code label, and the data group fills the rest. The copies have already drifted: one has a help label and the other a stretch, and the order of layout calls differs. Any change to this shared frame has to be made twice. The two forms should build that frame in one place, and their widget names, object names and behaviour must stay exactly as they are.

Today TfrmRotiGeral and TfrmPadrImportExport each build a vertical layout and a top bar through topBar. Each puts a horizontal layout inside the bar, a panBotoes widget with a zero-margin horizontal layout, one action button made with button, and then lblCodTela. Each ends with a QGroupBox named grbDadosRel. The general form puts a panHelp label in the bar with stretch 1 and connects sbtConfirma ("Confirmar"). The import/export form adds a plain stretch in place of a help label, uses sbtImportExport ("Executar"), and then adds a hidden panProgresso with pgbProgresso below the data group. Apart from the help slot, the button's name and hint, and the progress panel, the two constructors repeat the same steps.

The need is plain duplication. Whoever touches the bar has to change both copies and keep them in step. I want one helper, local to this file, that takes the form, the code label by reference (topBar fills it), the screen code, whether to add a help label, and the action button's object name and hint. It should hand back every piece the forms keep as members.

I weighed a few shapes. An intermediate base class would be heavier, and it would change the inheritance that other code probably relies on. A helper that sets members directly would need both classes to share member declarations, and they don't. So the helper returns a plain aggregate: the top-level layout, the bar widget, the help label (null when not requested, which is why the struct is value-initialised), the buttons widget and its layout, the action button, and the data group. Each constructor then copies the fields it cares about into its members. The general form keeps buttons_ because subclasses probably add more buttons to it. The import/export form used a local layout for the buttons before, so it simply ignores that field. I keep the whole thing in an anonymous namespace so it doesn't leak into other translation units.

Ordering is the subtle part. The import/export form used to add panMenu, grbDadosRel and panProgresso to the outer layout together at the end. With the helper, the bar and data group go in at construction time, and only panProgresso is appended afterwards through the returned layout. The final order is still bar, data group with stretch 1, then the progress panel, so the visible result doesn't change. Inside the bar, help (or the stretch) comes first, then the buttons panel, then the code label, the same as before in both forms. The connects to sbtConfirmaClick and sbtImportExportClick stay in the constructors after the members are set. The helper must also keep the object names panHelp, panBotoes and grbDadosRel, since styling or lookups may depend on them. The action button's name comes from the caller.

Nothing outside this file has to change, because member names and types stay the same. Subclasses that reach panHelp, panBotoes, buttons_ or grbDadosRel should still find them. In the import/export form panHelp was never a member, and the helper's null help field is simply not read there.

A test should build each form and check the children in order. The bar holds panHelp (general form only), panBotoes with exactly the expected button name and hint text, and then lblCodTela. The outer layout holds the bar, then grbDadosRel with stretch 1, then, for import/export, a hidden panProgresso last. Clicking each action button should still reach its click handler through RunHandler.